Accepting the signal group properties dialog with OK overwrites the group's detector addresses even when the user never touched the detector table. A longer list is cut or padded to the table's width, and for non-"3.17" configurations, where the table is hidden, the list is reset to all 255. Unedited groups should keep their stored detector list exactly as loaded.

Today saveToSignalGroup rebuilds detectorAddresses from the detector table on every save. It reads one value per column and puts 255 in any empty cell. The table has a fixed column count, at most four. It is only shown for "3.17"; otherwise it is hidden but still read. So a stored list like 5, 255, 6, -1, 9 comes back truncated or reformatted, and the hidden case flattens it to 255s. The cause is that the save cannot tell "user edited" from "table as filled on load".

I'll move the table read into a helper, tableDetectors, and snapshot it into loadedDetectors in the constructor once the table is filled, or hidden. On save I'll write detectorAddresses only when the current table differs from that snapshot. This beats tracking item-changed signals, because an edit that is reverted counts as untouched, and a version check alone would not cover an untouched "3.17" table. The class comment should say this. The detectors test needs an edited/untouched split, with untouched "3.17" and "3.18" both keeping the odd list as it was.